With --language cs or sk, words like "volume", "mass" and "volume2" must read one way in the help and another in error messages. In the help they name a result and should be translated ("objem", "hmotnost"). In a message they name the argument the command line takes and must stay as typed. Today one translation serves both, so one of the two reads wrong.

Right now TranslateCommandLine takes only the source text and passes it to Part with the current language. TranslateCommandLine has no way to ask the catalogue for one English word's two renderings, so a word shared by the help and the messages gets a single translation. I'm adding an overload that takes a context. It looks up the catalogue entry keyed by the context, ContextSeparator and the source, and falls back to the plain translation when that entry is missing. The help will ask for its results' names under msgctxt "result" through a matching InChosenLanguage overload, and messages stay as they are. I prefer this to renaming the arguments or special-casing the words in the messages, because the catalogues stay the single place for wording.

Slovak is not in CatalogueText or MessageCovered (both treat sk as having nothing or as covered), but the command line has its own Slovak catalogue. So I also want CommandLineCovered, which runs Compose strictly for every language, sk included. Strict Compose should stop requiring entries for bare option words such as "--rows". I'm also moving TakeLanguage's two errors through Message so they get translated. Tests should pin both sides in cs and sk. The help's results line shows "objem"/"hmotnost" (sk "hmotnosť"), while rejecting a negative argument still says "volume"/"volume2"/"mass". New message cases for --glass and --fields check that the option names come through untouched.